When the program starts under a very tight memory or address-space limit, later running out of memory can kill it outright with no allocation error reported. Such a run should stop at the start with the usual allocation-failed error, so the user sees why.

Before main, the C++ runtime sets aside a reserve for exceptions thrown when memory runs out. The header puts it at about 72 KB. A process started with next to no memory probably lacks that reserve too. Then, when an allocation fails later, no bad_alloc can be carried to our handler, and the process just ends without the allocation error. At present nothing at startup checks for this. I plan to add memoryToSpareAtStart beside freeHugeBlockBytes. It asks malloc once for 80 KB, a bit more than the reserve of 64 exceptions of 1 KB plus their headers, frees it, and reports whether the request succeeded.

The pointer is held as void* volatile so the compiler cannot drop a malloc whose result is only freed. Without that, the probe could always succeed. I considered checking the rlimit directly, but that misses memory already used. A real allocation measures what actually matters. The startup code calls it right after keepStandardDescriptorsTaken and, on false, calls grids::allocationFailed. That needs platform/memory.h included there. A test should run under a small address-space limit and expect the allocation error, and check that the function returns true in a normal process.